The tests check only some of the visible text. On the main window they miss the captions of the two Label1 labels beside the counters. In the password dialog they miss the prompt in LblText. A wording change, encoding slip or empty label in either place would pass unnoticed. I want these texts pinned by the existing tests so such regressions fail.

In the Enter-key test, the single QCOMPARE joins LblZal's text, the window's visibility and the start of LblScore into one string and checks that against "Зал позора111. Quib". The Label1 captions are never read. I prepend Label1[0] and Label1[1] to the same chain and expect "Номер хода" and "Заполнено" in front. One concatenated comparison keeps the test's existing style, and a failure still prints the whole string, so it is easy to see which label went wrong.

The password test already checks windowTitle, Label1 and the masked TxtPass input. The LblText prompt is the gap. That prompt is probably several sentences, and quoting it in full would clutter the assertion. So I hash its UTF-8 bytes with QCryptographicHash::Md5 and compare the first 8 hex characters, appended to the same string and expected to end in "5b82e113". Hashing UTF-8 makes any change to the Cyrillic text, or to how it decodes, alter the hash. Eight hex digits are plenty to catch an accidental edit. A comment says the prompt is checked by its MD5 prefix. The test file probably needs the QCryptographicHash include, which I still need to check.